The level grid in the support-registration assessment form still sets up its per-area combo cells by moving the grid's shared current-cell cursor, then setting type, list, drop size, width and lock one property at a time, and finally resetting the cursor. The other forms are being moved off this cursor-driven style. Bring this form in line, so each cell's setup stands on its own and no cursor state leaks out.

In makeLevelGrid, for each area of an item I move gridAreaLevel to column area + 1 and item.row with setCol/setRow. I clear block mode, set the cell type to ComboBox, make it non-editable, and set the list to levelList(), max drop 6 and width 150. Then I unlock it. After the loop I park the cursor at -1/-1. Each of those setters depends on where the cursor happens to sit. That is fragile, and it is the pattern the other forms are dropping. The addressed setters in those forms cover the same ground. setComboBox takes a cell, a list, an editable flag and a width. setLocked takes a cell or block.

I'll replace the whole sequence with setComboBox({area + 1, item.row}, levelList(), false, 150) plus setLocked on the same cell. The background colour call already takes an address and stays as it is. Once nothing uses the cursor, the final setCol(-1)/setRow(-1) reset has no purpose, so it goes too. The explicit max drop of 6 disappears. I probably need to check that setComboBox defaults the drop size the way frmBackgroundInfo now relies on. A test should check that each area cell in an item row is an unlocked, non-editable combo with the level list and width 150. It should also check that the blocked cells stay locked.